The scenery editor keeps its own pixel point and rectangle types and its own mirror and rotate routines, although other drawing surfaces need the same geometry and the same six transforms. I want the scenery view to use the shared drawing types and the shared transform code, so there is one implementation to fix and test. Mirror and shift behaviour, and the undo steps they record, must stay as they are.

At present the scenery coordinates header defines PixelPoint and PixelRect, including Spanning and a static WholeStore. ApplyTransform switches over its own SceneryTransform enum and swaps or wraps pixels through a PixelWriter. I plan to include the shared drawing header for PixelPoint and PixelRect and make SceneryTransform an alias of PixelTransform, so callers keep their spelling. The store-specific bound becomes a free WholeStoreRect function, because the generic rectangle should not know scenery's width and height. WorkingArea uses the shared ClippedTo in place of the hand-written max/min clipping. The body of ApplyTransform becomes a SceneryCanvas passed to TransformArea, and canvas.Finish() supplies the change. The empty-area and uninitialised-document early return stays, and so does the single-undo grouping.

Every use of PixelRect::WholeStore() has to change: MarkedArea::All, the view's RefreshPicture, and tests in this file and the tools tests. The tests should still check that an empty marking works on the whole store, that a vertical mirror maps row 79 to row 0 and row 39 to row 40, and that the reported change area equals the whole store.